Adding brackets to the arguments of an operator does more work than it needs to, and this shows on operators with long argument lists. The parent operator's summary and the product's priority are looked up again for every argument, and the same happens a second time when the list is rebuilt. The walk that looks for operators left open at each end of an argument also runs when the argument is a plain atom, where it can find nothing. I want the bracketing to stay exactly the same, character for character, with that repeated and pointless work gone.

Today ParentheserArguments walks the argument list twice. The first pass finds the first argument that needs brackets. The second pass rebuilds the list from that point on. Both passes call ABesoinDeParentheses with the raw operator. On each call, that function does several things. It runs SousMarqueurs and OperateurDe on the argument before it checks whether the operator is op::ouvrante or op::fermante. It calls Resume(operateur) and Resume(op::multiplier). It may then call OuvertureExtremite up to twice, and EstAtome on x, on DernierAffiche(x) and on PremierAffiche(suivant). None of the parent-side lookups depend on the argument, so for n arguments they are repeated up to n + 1 times for a single answer.

My plan is to build a small value once per ParentheserArguments call. It holds the operator, its ResumeOperateur, and the product's priority, and ABesoinDeParentheses takes it instead of the bare operator. I considered caching inside Resume itself or keeping static locals. I prefer the explicit value because it ties the lifetime of the cached data to one bracketing call. That way I don't have to reason about whether a summary can change between calls. The function already keeps rOp as a reference, so copying the summary into the struct is a cheap change and leaves the rest of the body untouched. I'll also move the ouvrante/fermante test to the very top, so those operators no longer pay for SousMarqueurs and OperateurDe before returning false.

The second saving is on atoms. EstAtome(x) is already computed at the end for the equal-priority case. I'll compute it once near the top and reuse it in three places. First, an atom leaves no operator open at either end, so OuvertureExtremite on it should give back its "none open" value, 31. I'll route both end checks through a lambda that short-circuits to that value for atoms. I'll name the 31 as a constant so the lambda and OuvertureExtremite's initial value cannot drift apart. Second, an atom is its own last displayed element, so in the product rule `atome || EstAtome(DernierAffiche(x))` is equivalent to the old test and skips the descent. Third, the final `q == p && groupeADroite && !EstAtome(x)` simply uses the stored flag.

The edge cases are the equivalences I'm relying on. OuvertureExtremite must really return 31 on an atom: its loop probably finds no prefix or postfix operator and exits with the initial value, but I should confirm that EstAtome and the loop's own stopping test agree on marked or wrapped atoms. x is the argument after SousMarqueurs, and both the old and new code test that unwrapped value. DernierAffiche of an atom should be the atom itself. I'd also check that Resume(op::multiplier) does not depend on state that changes during a single bracketing call. It shouldn't, but the cached value now assumes it.

Nothing else in the visible surface needs to change. ABesoinDeParentheses is called only from the two passes here, as far as I can tell. I should still search for other callers before changing its signature.

Tests should confirm that output is unchanged. They should cover a product followed by an atom where the left argument sits at priority m + 1, both as an atom and as a compound whose last displayed element is an atom. They should cover an argument with a prefix operator open at its end and a postfix one open at its start. They should cover puissance with a borderless block, equal-priority right grouping with an atom versus a compound, and ouvrante/fermante parents, which never bracket. A long argument list would also confirm that the result matches the unoptimised path.